Today the Instrument hands out its CommPort through a port() accessor, and the window reaches into it. It switches COM 1 and COM 2 on it, sets the devices behind them, and reads the port number and device name for the status tooltip. The tests also ask it whether the port is open. Because anyone can drive the port directly, the rules (a transfer keeps its port, a poll on the old port ends) are applied by the window instead of the instrument layer. I want Instrument to be the only thing that drives the port. The window and the tests should ask the instrument itself for the port state and for port changes.

Right now Form1::onPortClicked checks m_link->downloading() and returns early if a transfer is running. It then calls m_link->stopPoll(), takes a CommPort reference from m_link->port(), flips setCommPort between 1 and 2, and labels the button from port.commPort(). setPortDevices calls port().setDevices straight away, with nothing stopping a poll first. showStatus also pulls commPort() and deviceName() off the port for its tooltip. So the guard that keeps a transfer on its port, and the abort of a poll, live in the window. Any other caller of port() can skip them.

I'll remove port() from Instrument and give it narrow forwarding members: setDevices, setDevice, deviceFor, commPort, setCommPort, deviceName and portOpen. Every method that changes the port aborts m_poll first. setCommPort also returns without doing anything while m_download is active, which moves the rule "a transfer keeps its port" into the layer that owns the machines. Form1 can keep its early downloading() return, since that return also leaves the button label unchanged. It then only calls m_link->setCommPort(...) and reads m_link->commPort() for the text. It no longer needs link/commport.h. One alternative would be to keep port() but make it const-only. That still leaks the type to callers, though, and it would not stop the next person from adding a mutable route back. Plain forwarders keep the surface small. download() and poll() stay exposed, because tests read their state; I'll add a comment saying only Instrument drives them.

One edge case needs care: changing devices while a poll runs. Before, setPortDevices did not stop the poll. Now it will abort it, which matches "a poll on the old one ends." Another: setCommPort during a download must leave the port number alone. The window's early return already covers this, and the instrument now enforces it too.

Every test that called instrument().port().portOpen() or port().commPort() has to switch to instrument().portOpen() and instrument().commPort(). That covers the download tests (fromSimulator, portFaultsAreTold, pressesThatMustChangeNothing, liveReadingGivesWay), the online tests and TstForm1::scrollBars. The existing assertions already pin the behaviour. After a port click, the live poll is inactive and the port is closed. After a close, the port is shut. A click moves commPort to 2, and a second click moves the label back to COM 1. I'm also rewrapping a few long lines in these tests while I'm editing them.